Each per-field update of a key works out every driver value again from scratch: the box mask from the preset box, the clip and gain, and the shape window arithmetic. This happens even when neither the key's record nor the video format has changed since the last field. Only the matte colour conversions are cached today. I want these values worked out only when the record or the video format actually differs. The drivers must still receive every value on every field, exactly as now. A format switch, or a record written straight into storage, must still take effect on the next field.

Today `updateKey` calls `applyKeyProcess` and `applyShapeWindow` with the video format, and each of them computes and writes in one step. `keyproc::applyMatteColor` converts a matte through its `ColorCache`, which is keyed on the HSL triple and the format, and then writes it. `applyBoxMask` rebuilds the preset box for the format, orders and clamps its edges, and calls `setKeyBoxMask`. `applyClipGain` derives the mode, clip and gain, including the tangent curve in `keyGain`. `applyShapeWindow` turns `r.shape` into x, y, width and height, cuts them to the picture and clamps them. All of this runs on every field. Only the colour conversion is ever skipped.

I want to split computing from writing. The keyproc helpers become setting builders that fill a plain struct, plus thin `write*` functions that hand the struct to the drivers. I keep `applyBoxMask` and `applyMatteColor` as wrappers over the new pieces, because other callers probably still use them; that needs a check. In the key category, each key holds one settings block: the four converted mattes, the box and clip/gain settings, and the five shape floats. `updateKey` fetches this block once, before the DVE/wipe split, and both branches only write from it. The write order stays the same: mattes 1 and 2, then box mask, clip/gain, edge, and then matte 3 with the shape.

The harder question is when the block is stale. The code suggests extending the `ColorCache` approach and comparing only the fields each value reads. That would spread across box mode and flags, style bits, adjust values, shape and softness, and any field added later would be easy to miss. Relying on change masks like `r.edge.mask` also fails, because a record written straight in carries no mask. So I copy the whole record into the block and `memcmp` it against `records_[ch]`, together with the format. Any writer, by whatever path, forces a recompute. Padding bytes are no problem, since the copy comes from the same storage it is compared against.

Edge cases come next. `initInternal` must set the stored format to -1 so the first field always works things out. `fixStyle` rewrites the record after the block is taken. It should not touch anything the block reads, which I still need to confirm against `clipGainSettings`, since that reads `style` bits. Even so, the next field sees a differing record and recomputes once, which is harmless. In the DVE matte branch only mattes 4 and 3 are written, but the block now converts all four. The per-matte caches stay underneath, so those conversions cost nothing once they are settled. The edge still goes out only while `r.edge.mask != 0` or on `reapply`, which is unchanged.

The header needs the settings struct, its array member, and the new signatures for `applyKeyProcess` and `applyShapeWindow` that take the block instead of a format. `keyprocess.h` gains `convertMatte`, `writeMatte`, `KeyProcessSettings`, `boxMaskSettings`, `clipGainSettings` and the write functions.

A test should run a field and then switch the video format with the record untouched. The box mask and matte colours must follow the new format's preset box and colour matrix. It should also write a record directly into storage, bypassing the normal field path, and check that the next field carries the new values. Running an unchanged record again must still emit the same setter calls every field, so caching never silences a write.